Two benchmark programs each build their own libcurl easy handle with the same long run of options: HTTP/1.1, TLS pinned to 1.2, no signals, gzip/deflate accepted, a cookie engine, and a discarding write callback. If the two copies drift apart, the comparison between the naive per-handle CA loading and the shared-store probe stops measuring the same request. They should build that common handle from one place.

Right now NaiveFetch in this file calls curl_easy_init and then sets CURLOPT_URL, NOSIGNAL, HTTP_VERSION 1.1, SSLVERSION with TLSv1_2 as both minimum and maximum, ACCEPT_ENCODING "gzip, deflate", an empty COOKIEFILE, and a local Discard write callback. Between SSLVERSION and ACCEPT_ENCODING it adds CURLOPT_CAINFO. The probe's NewHandle repeats that same sequence with its own Discard, then adds an error buffer and, under MIRAVA_PROBE_OPENSSL, an SSL_CTX callback. I want both to take the shared part from one helper in the bench directory, mirava::bench::NewProfiledHandle(url). Each caller would keep only the options that really separate them. For NaiveFetch that is the CA file, set on the handle that comes back. Once the helper owns the write callback, both local Discard functions go away.

I am deliberately not folding CAINFO or the error buffer into the helper. CAINFO is exactly the variable the benchmark contrasts, so it has to stay visible at the call site. Order is not a concern, because options set after the helper returns behave the same as before. In the other file I also fix a small thing: held is a count, so it becomes an int rather than a double that gets cast back. What needs checking is that the helper sets exactly the same options, most of all the TLS min/max pair, so the numbers stay comparable.